The fast row writer produces only the tab-separated table: regional dates and the regional decimal mark. Exports also need ISO 8601 dates with an optional UTC offset, a CSV form with its own separator in which "overflow" and "-" cells come out empty, and the rows of a time window only. The bulk path must produce these forms byte for byte the same as the cell-by-cell text, whether it runs on one thread or two.

Today TableText and RowWriter each take a Regional, and writeRows always writes row 1 followed by rows 2 through run.totalRows. The separator and the cell text are fixed to the tab-separated form. I am generalising both classes to take a RowForm, which holds the DateForm, the separator and numbersOnly. I am keeping constructors that take a Regional and delegate through regionalRows, so existing callers do not change. writeRows becomes writeSegments over a span from..last. Row 1 is passed in as `ahead` and is written only when it is not empty, and segment counting handles an empty span by yielding zero segments. Because RowWriter now owns its blank and overflow slots, I am deleting its copy operations. The CSV form turns "overflow" and "-" cells into empty fields, so those slots have to be per writer and cannot be shared constants.

The risk is that the block writer drifts from TableText. The regional case is already cross-checked. The new test has to cover ISO dates with a negative offset (-180 minutes) and csvTableForm both with an offset (330) and without one. The point of the no-offset case is to confirm that the missing suffix is handled. For each form the test builds the expected text from TableText::appendRow plus CR LF, then compares it with writeTableRows on both the threaded and the one-thread path. It stops at the first fatal mismatch so a single bad row does not flood the output.